Runs are not reproducible right now. The ground and the clouds draw their randomness from the process-wide generator. The fade-in of the end screen moves forward every time it is painted. So the look of a run depends on the entropy of the moment and on how often the window repaints, not on the game's own steps. We want a run to come out the same from a given seed, so that replays can be recorded and played back faithfully. We also want smooth drawing between fixed game steps, without painting ever changing game state.

EnvironmentSystem currently reaches for QRandomGenerator64::global() in generateCloud to place each new cloud. Ground segments are built with no generator handed to them, so whatever variation they have comes from somewhere outside the run. paintEnd also does double duty. Each call bumps m_endColor's alpha by kEndFadeStep, capped at kOpaque, and then paints. A machine that repaints more often fades faster, and a replay would diverge as soon as paint timing differed. paintEnvironment simply draws each ground segment and cloud at its current position.

The widget is moving to a single seeded generator per session, with a fixed-step clock driving updates and paints happening at arbitrary points between steps. For the environment to fit into that, it has to draw from the run's generator rather than the global one, and painting has to be a pure read of state. I'll hold a GameRandom pointer, m_random. It defaults to GameRandom::unseeded() so the system still works if nobody injects one, and a setRandom lets the widget point it at the session generator. generateCloud uses m_random for its two doubles, and generateGround passes *m_random into the Ground constructor. That constructor needs to accept it, which is a change in the ground code that still needs checking.

The fade becomes advanceEnd, a state step that raises the alpha, clamped with qMin, and the game loop calls it on ticks. paintEnd only reads the current alpha. I could have kept the increment in paint and throttled it, but that still ties state to rendering. Moving it out mirrors what the monster system does with advanceApproach and paintApproach. The widget has to call advanceEnd on its step timer while the end screen is up; I need to confirm that caller exists.

For smoothness, paintEnvironment takes a fraction, defaulting to 1.0 so existing callers keep drawing current positions. rememberPositions records each segment's p1 and each cloud's pos into its motion at the start of a step. At paint time a ground segment is offset by motion.drawnAt(p1, fraction) minus p1, so Ground::paint needs an offset parameter. Clouds get the fraction directly through EnvironmentObject::paint. Null entries stay skipped as before. One edge case is a segment or cloud created mid-step that has never been remembered. motion should probably fall back to the current position so it doesn't jump in from the origin, and I should check its default.

Tests should pin down three things. Two environments given generators with the same seed produce identical cloud positions and ground. Calling paintEnd repeatedly leaves endColor's alpha unchanged. advanceEnd raises the alpha until it reaches kOpaque and stops there. Interpolation is also worth a test: at fraction 0 things draw at the remembered position, and at fraction 1 they draw at the current one.